Some test sources are not laid out the way the project's formatter would lay them out. A format check, or a formatter run, keeps flagging or rewriting them, and that noise mixes with real edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the PackTest fixture, the ASSERT_EQ around instance.ProcessFrame breaks its arguments aligned under the opening parenthesis of ProcessFrame. The formatter probably prefers to break right after ASSERT_EQ( and indent the whole ProcessFrame call on its own lines. That leaves FF_SUCCESS as the second argument on a separate line. The call's arguments stay the same: the framebuffer, the records pointer (null when empty) and the size cast to uint32_t. In the ISF plugin test, the Rgba expression also needs rewrapping so 5 * y fits on the first line.

I leave every token as it is and only move whitespace, so I adjust by hand to the formatter's output rather than restructuring the code, for example by hoisting the call into a local. Since nothing semantic changes, no new test is needed. The check is that the existing tests still compile and pass, and that the formatter leaves these files alone afterward. Other test files probably need the same look.